Several test files each build the same fixed test day (2026-12-08) by hand, with their own copies of the same LocalTime field assignments and wall-clock conversion. Put that day in one place so the tests cannot drift apart and are shorter to read.

Right now this test file's `at` fills a LocalTime field by field with year 2026, month 12, day 8 and the given hour, minute and second. Its `wall` then runs that time through `wallClockValue` into an int64. The AwayCut test keeps its own `clock(hour, minute)` with the same fields, and another workday test has its own `at(second)` counting from 09:00. Three copies of one date will drift apart the first time someone changes only one of them.

I'll add a shared header, test_day.h, with `onTheDay(hour, minute, second)` and `wallOnTheDay(hour, minute, second)`, and include it in each of these files. I'm keeping the local `at` and `wall` here as thin wrappers, because their call sites read well. In the AwayCut test I'll call `wallOnTheDay` directly and drop `clock`, since that name reads badly anyway. The other `at(second)` stays a seconds-from-09:00 helper on top of `onTheDay`. The third argument has to stay optional, so two-argument calls still mean second zero. The existing expectations must pass unchanged, which pins the date and the conversion.